In the selection popup, the speak button always uses the synthetic voice, even when one of the user's dictionaries has a recording of the headword. Sound links inside the popup's articles also do nothing useful. The popup should play the dictionary's recording when one exists, and fall back to the voice otherwise, so that it behaves like the main window.

Today TSelectionPopup keeps only the found title_ in GBK. Speak() always goes to the speech service, and it chooses a voice the first time. In the popup, WordLinkClicked only looks the word up again when it is not a fold link. Recordings live in the main window, together with the shelf and the recordings object. The popup should not reach into those. I would rather give it two callbacks, the same way UserSection already works. RecordingFor answers with the recording for a GBK headword, or nothing. PlaySound plays a source and name, and returns false when playback cannot start. The popup keeps the answer in recording_, computed for title_ on each Show that finds an entry.

When Show starts, the recording and the tooltip have to be reset, so that a failed lookup never plays the last word's sound. A click first stops any sound already playing. If the recording starts and a voice was chosen, the voice is purged so the two don't talk over each other. If it fails, the voice speaks after all. The header needs the optional and shelf Recording includes. A test should check three things: the popup plays the recording instead of the voice, it falls back to the voice when PlaySound returns false, and sound links go to PlaySound.